The test that checks the serial port's receive ring caps at 2047 bytes when nobody reads does not prove what it claims. It relies on a separate probe on the slave side to see that the line has been drained. That probe competes with the port for bytes, so the test can pass or fail for reasons that have nothing to do with the reader. The test should show two things on its own: once the ring is full, the reader keeps taking bytes off the line and dropping them so writers never stall, and the first 2047 bytes are kept intact.

Today the test opens a LineProbe on the pty's slave path beside the port and writes 3000 bytes. It then waits until the ring holds at least 2047 and the probe reports nothing pending. A read of 3000 bytes is expected to come back false with 2047 taken, and those bytes must match the start of the input. Having a second opener on the same slave is the weak point. Either the port or the probe could take a given byte, so "pending is zero" does not show that the port's reader drained the line. The `>= 2047` bound is also looser than the cap the test is named after.

I am dropping the probe and using the write side as the signal instead. I first write exactly 2047 patterned bytes, check that `pty.Write` returns the full count, and wait for `held() == 2047`. Then I write 256 blocks of 4096 bytes and check that each write returns its full size. A line only buffers a few KiB that its reader has not taken. So those writes can only finish if the reader keeps pulling bytes off while the ring is full. A reader that waited for room in the ring would stall them, and the test would hang or fail there. That is more direct than polling a probe, and it needs nothing but the pty. Since no other file in this test uses LineProbe, its include goes too.

Afterwards I expect `held()` to still be exactly 2047. Bytes still arriving should be dropped, or at most sit behind the first ones. That is why the check reads only 2047 bytes, with a 50 ms timeout. Asking for exactly what is held means the read should now return true with `taken == 2047`, unlike the old short read of 3000 that returned false. Comparing the whole buffer with the first block pins down that none of the 0xEE surplus got in ahead of or among the first bytes. I give each write assertion in the loop its loop index so a stall shows which write failed.